Several test sources don't match the project's auto-formatter style: wrapping, include order and aligned initializers differ from what the formatter produces. I want them reformatted to the formatter's output, with no behaviour change, so formatting checks stay quiet and future diffs stay small.

In this helper, smallSet builds a GroupingSet from brace-initialised groupings, each holding a name, residues, the shared kItalic format, an active flag and a marker, one per line. The formatter prefers to pack short entries of a braced list into aligned columns. So the six short entries, Default, Single, Tiny, Negative, Ser/Thr and Aromatic, go two per row. The long "Big" entry still sits alone on its row.

I'm only rearranging whitespace. The order, values and count of the groupings are unchanged, so anything indexing set.groupings still sees the same data. Hand-tuning the layout would just be undone on the next format run, so I accept the formatter's output as it comes. The same pass reorders includes and rewraps builder chains and the long string lists in the companion test files. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.